The benchmark report builds its JSON by hand with its own field-joining helper. Another part of the program already has a JSON object builder that escapes keys and text. Make the benchmark use that shared builder so both emit one consistent compact JSON style, and keep the test's expectations in step.

Today the benchmark's Report, FrameTimes and PassTimes glue members together with a local Field helper. It writes `"name": value` and joins members with ", ". Nothing escapes the key names. Another source file has a private JsonObject class with AddText, AddNumber and AddRaw. It quotes and escapes keys and string values and writes members compactly as `"key":value` joined by ",". I mean to move that class into a shared core/json_object.h and have the benchmark build its top-level object and both nested objects through it. That beats widening Field, which would leave two diverging writers. Integer fields go through AddNumber. The "serialised" literal goes through AddText. Percentile and pass figures stay as preformatted raw numbers. The trailing newline is added after Text().

The output format changes, so the program test has to follow. Its exact-match fragments lose the space after the colon, such as `"frames":5,`. Its figure lookup must search for `"key":` and start strtod at key length plus 3, not 4. The test should still check one line, opening `{`, closing `}\n`, and every figure present and parseable.